When a purge finishes, the client learns only which paths were deleted and which failed, never why each failure happened. Users need a per-path failure reason reported alongside each failed path, so they can act on problems instead of guessing.

Today both the blocking purgeNow and the async purgeAnswered callback read two path arrays from the reply, deleted and failed, into a PurgeResult. The server side is being extended to append a third array carrying one reason string per failed path. The client must consume it, so PurgeResult gains a reasons vector that I read with the existing readPaths helper. Reusing it makes sense because the reasons come as a plain string array in the same shape as the paths. Building a new struct-array signature would mean changing the wire format more than is needed.

The two arrays are only useful when they pair up by index. So I reject a reply whose reasons count differs from failed, treating it like any other malformed reply. In purgeNow that means returning false. In purgeAnswered a malformed reply is already reported as kBusy with nullopt, and I keep that. The header and the server's reply building also need updating, which I still need to look at. Tests should cover a reply with matched reasons and one with a count mismatch, and check that each is handled correctly on both paths.